Running the update command with --all-files but without --yes does not finish cleanly. The all-files question gets Cancel as its answer, yet the process does not end promptly with exit code 0. The run should stop at the question, succeed, and write no replacement script.

Right now runUpdate builds the UpdateSession with ConsolePrompts, which honours --yes. It connects finished to a lambda that calls loop.exit with 0 or 1, using the default automatic connection, which is direct within one thread, and then runs the event loop. With --all-files and no --yes, the prompt answers Cancel. Probably the session then emits finished synchronously while the request is still being set up, before loop.exec() starts. An exit() on a QEventLoop that is not running yet is dropped, so exec() waits for a signal that will never come. The fix is to queue that connection. The exit is then delivered by the running loop, whatever the timing.

Changing the session so it never finishes synchronously would also work, but it spreads the fix into session code. The queued connection closes the gap at the one place that depends on loop state. The test should run update with only --all-files and check three things: the exit code is 0, the output ends with "-> Cancel", and no UpdateVastor.sh appears in the directory.